When a wide table is too wide for the line and is split into continuation blocks, the blocks are filled as full as possible. The last block is often left with one or two stray columns. The blocks should be balanced instead, still using as few of them as the line allows.

There is also a framing bug. In a framed table, the separator between the row labels and the data is missing from every block after the first. It should appear in each block.

`split_blocks` now walks the data columns from `labels_` onward and starts a new block only when the next column would push the line past `line_size_`. That keeps the block count minimal but gives uneven blocks. To fix it I first fill greedily to learn the minimum count. If that count is under two I stop there. Otherwise I fill again with a cap of ceil(data / count) data columns per block, and keep that result only if it needs no more blocks than the greedy one. If the widths make the capped fill spill into an extra block, I fall back to greedy. I'll move the filling into a helper that takes the cap, with `laid_.size()` standing for "no cap". The width test keeps its current form, and the cap is one more reason to close a block.

The separator bug is in the line builder. It compares `columns[k] == labels_`, so it is testing the index of the laid column rather than the position in the line. The row's columns are probably the label columns followed by that block's data columns. In a continuation block, the first data column's index is then past `labels_`, so the framed separator is skipped. Testing `k == labels_` fixes that. The `labels_ > 0` guard on the unframed gap can go, since k is already above zero there.

Tests should pin the listings at line sizes 80 and 132 with golden files. They should also check that every block of a framed table carries the separator, that the block sizes differ by at most one when balancing fits, and that no line exceeds the line size.